The location1 settling test matches each loaded object to its source line by (x, y) alone. When two objects of different codes sit at the same spot, one overwrites the other's recorded height, so an object can be checked against the wrong source z. The test should pair each object with its own source entry, so that it reliably proves every object stands where the location file puts it.

Right now the test reads location1.txt and fills a map keyed by the pair (x, y) with the source z. It takes the last line seen at each position. Later it looks up every object in ObjectList by its frame position's x and y. If two different objects share an x and y, for example a marker and a prop placed together, the map keeps only one z. The other object is then compared against a height that is not its own. So the failure points at settling when the real fault is in the test's bookkeeping.

Adding the object's code to the key tells those entries apart. I am using a std::tuple of (code, x, y), which means including <tuple>. On the object side I match against object->type. That assumes the code read from the file is what ends up in object->type, and I should confirm that before relying on it. Two objects with the same code at the same x and y would still collide, but those would be true duplicates.

The physics changes for far-off points are separate. They need their own test for a hovering object placed at huge coordinates.